A surface today keeps only pixels. Nothing records which words the program has drawn with TextOutA, so a backend has nothing to give a screen reader or other assistive technology. What is wanted is for each surface to keep the texts it currently shows, each with its place, font cell height, boldness and colour. A backend should be able to read them back in reading order, top to bottom and then left to right. The record has to stay current as the program redraws. A readout repainted in place replaces the old one, and a full repaint starts afresh. Keeping this record must not allocate.

Right now the Surface carries pixels, the coverage of the primitive being drawn, and up to kMaxChanged changed rectangles. TextOutA fills its box and inks glyphs, and the characters are then gone. Accessibility needs the words themselves, so I'm adding a TextLayer to Surface and a ShownText record. ShownText holds a fixed char buffer, a length, a logical-pixel box, the cell height, bold and the colour. The storage is fixed-size arrays: kMaxTexts entries, oldest dropped first, and each text truncated to kMaxTextChars. Drawing code runs often and shouldn't touch the heap. A `changes` counter lets a backend notice updates cheaply, but it has to grow only when the texts really change.

The hard part is knowing when a text stops being visible. I'll treat an opaque TextOutA box as removing any older text it covers for more than half of that text's logical pixels, and an ellipse's filled inside as doing the same. An exact per-pixel ownership map would be heavier and isn't needed to catch readouts redrawn in place. Transparent text, lines and single pixels take nothing away. One edge case: the same text drawn again on itself must stay as it was, so an idle redraw doesn't reorder it or bump the counter. FillSurface forgets everything. A text lying wholly outside the client area isn't recorded at all, and very large x values get clamped so the logical box can't overflow.

I still need helpers for remembering texts, forgetting them by predicate, the same-text check and the "mostly covered" test, plus TextsInReadingOrder. Tests should pin down reading order on the start screen, replacement by longer and shorter readouts, the rule that transparent text and lines keep texts, ellipse removal, eviction at the cap, truncation, and the off-screen case.